When the updater finishes and restarts the client, the updater is still holding the activation channel under the client's instance name. The restarted client's attempt to listen is refused, and it never gets the channel afterwards. A later launch that tries to bring the running client forward then talks to the updater, or to nobody. The client should end up owning its activation channel once the updater is done with it. The program should also be able to react to an activation beyond raising its windows, so this path can be exercised.

Today InitSingleInstance makes a TActivationListener with BringWindowsToFront and calls Listen once on InstanceName(). Listen never takes a name that a live listener still answers on. So whoever starts first keeps the channel. If that is an updater process sharing the instance name, the client it starts gets refused, and that refusal is permanent. The comment there even treats the refusal as always meaning "the real instance has it", which is no longer true once the updater is involved.

I'd rather not make the updater quit earlier or hand over the channel by some protocol. Instead the client listens when the channel is free: try once now, and if refused, keep retrying from the event loop, about once a second, through a timer owned by the listener. Close has to stop that timer, so reset and module shutdown still clean up. I'm also adding ReleaseActivationChannel, which drops the listener. RestartClient calls it before starting the client. A second instance calls it before sending its activation, because otherwise it would sit polling for a channel that belongs to the running instance. Activation now goes through a wrapper that raises the windows and then calls an optional handler, settable with SetActivationHandler.

A test should pin down the full chain. The updater restarts the client, the client stays running and later picks up the channel. A second launch then activates it: the second launch gets its message accepted and the handler fires. The test should also cover the case where no running instance takes the message. The sample client's staying mode and its activations file can drive all of this.